When decoding resynchronises with the instruction stream after a refused stretch, the piece that follows often starts with a run of noise that only looks like instructions. That leading junk drags the piece's running score down, so a real piece is scored badly or misjudged. Such a noisy head should be split off as noise of its own. The rest should then be scored as if it began cleanly, so genuine code behind noise is recognised reliably.

Right now `decodePieces` walks instructions and adds `CLASS_LLR[previous * CLASS_COUNT + cls]` to `piece.sum` for each one. When the piece ends, `close` stamps it with its end and refusal and pushes it. Refused pieces in a row are merged. A piece that directly follows a refused one keeps whatever prefix decoding produced before it fell into step. Those early transitions are probably noise, and they pull the sum negative. Nothing ever removes them.

My plan is to track, only while the current piece sits right behind a refused piece (the last piece is refused and its `end` equals `piece.first`), the lowest running sum seen before each instruction. With it I keep the position, the class, the previous class and the instruction count at that point. On a non-refused close I check two things. The dip must be deep enough, `lowest <= -HEAD_MARGIN`, and enough instructions must remain, at least `HEAD_REST`. If both hold, I push the head as its own piece with a new `REFUSAL_HEAD`, move `piece.first` to `lowestAt`, and take off the head's count. I fix the sum by adding back `-lowest`. Then I swap the first kept transition's LLR from the real previous class to `CLASS_START`, so the remainder scores as a fresh start. Using the prefix minimum is a single pass and picks the best cut without trying every split. I reset `lowest` on every close. Because `lowest` starts at 0 and the test is strict, a sum that never drops below zero records nothing.

Elsewhere I need to define `HEAD_MARGIN`, `HEAD_REST` and `REFUSAL_HEAD`. I also have to check that the merging of refused pieces and anything downstream treat `REFUSAL_HEAD` correctly. For tests I want three cases. A noisy head behind a refusal should be cut at the minimum with the corrected sum. A shallow dip should not be cut. A cut that would leave fewer than `HEAD_REST` instructions should also be left alone.